The Work tab's preview should show, in the file list, how many changes each file would get, and it should be possible to stop a preview part-way with Escape or its button. A real run should keep dropping clicks made while it works. Both should share the same per-file row, counter and countdown handling.

Today the run's observer is a class `Rows` hidden in an anonymous namespace. For each file it counts changed and failed files, ticks changed rows, colours failed or unreadable rows crimson, shows error 6 for unsupported files, and moves the countdown. It calls `discardPendingEvents` at most every 30 ms and always after the last file. A preview cannot reuse it: the class isn't visible outside that file, it only ticks, and it only throws events away. I will move it into the header as a public observer with a preview flag, and the header will pull in `engine/run.h` itself.

In preview mode a changed file gets `rewriter.lastReplacements()` written into list column 2 instead of a tick. When the pending events are taken, Escape or the preview button sets a stop flag, which `keepGoing` reports. A run still drops every event. `lastDrain_` starts unset, so the very first file already drains and the window shows progress at once. The unsupported case keeps resetting it so the error is seen promptly. Tests should pin down the preview counts, stopping on Escape and on the button, clicks being dropped during a run, and drains after the first and last file.